Clicking Exit in the image viewer while one of its message boxes is still ending should close the viewer straight away. Today the close is refused and retried later, but the viewer must still survive until the box has returned, because that box is its child.

Today closeEvent ignores the event whenever openBoxes_ is above zero and sets closeAfterBox_. When the last box leaves, the Leave guard in InBox posts a zero-delay close to run the close again. So a click that reaches Exit as a box is ending is turned down, and the window stays up until that queued close runs. The real hazard is narrower. If the window were deleted while a box is still on the stack, the box's parent would go away underneath it. That only happens through WA_DeleteOnClose, so only the deletion needs to wait, not the close.

I will let the close go through. When boxes are open and WA_DeleteOnClose is set, I clear the attribute, record deleteAfterBox_ in place of closeAfterBox_ (the header member needs renaming too), and fall through to QWidget::closeEvent. When openBoxes_ drops to zero, Leave calls deleteLater. A window without WA_DeleteOnClose just closes as normal. The test's comment should now say the viewer closes at once and is deleted after the box returns. The test itself should pin that down.